The engine can only take commands by reading them in a loop from a stream. A browser build has no such stream: the host gives it one line at a time. Those lines need a way in that behaves exactly as the loop would for the same input.

Right now CommandLoop reads a line, echoes it if asked, copies it into lineAsRead, lowercases it into currentLine and calls Dispatch. A host that pushes lines one by one has no way into that path. So I'm adding a public HandleLine that holds the work the loop does per line. The loop will call it, which means the two routes can't drift apart. HandleLine strips a trailing carriage return from its own copy, because lines handed in directly never pass through whatever reading the loop does first. The echo stays in the loop, because it only applies to lines read from the stream. I'm not writing a second dispatcher for the browser, since that would just copy this logic.

The test feeds one script to both routes and compares the recorded calls, the output lines and the folder. The script has a "START 20\r" line, an info folder command, a board block, a Turn, about, an unknown word, a line with leading space and an empty line. The hand-fed run sits inside a CurrentDirectoryScope on the test directory. That probably matches the directory the loop run already uses.